The benchmark for uploading 1000 finished time entries runs only once per mode (rollback journal and write-ahead log). Its figure depends on whatever else happens to load the machine at that moment. It should report a figure that holds steady across runs, so that the two modes can be compared fairly.

At present, BM_Upload1000FinishedTimeEntries is registered with one iteration, real time and millisecond units, and it is run once for each value of the wal argument. One sample per mode means that a busy moment on the machine goes straight into the reported time, and the rollback and WAL results can drift apart for reasons that have nothing to do with the code. Other load on the machine can only make an upload slower, never faster. So the fastest of a few runs is the figure that stays closest to the true cost.

I keep Iterations(1), because each iteration uploads entries that are new. Instead I add Repetitions(3) and a custom "min" statistic through ComputeStatistics, using std::min_element over the repetition times. That needs the <vector> include. The mean and median lines that the library reports are still there beside the min. The rows counter is unchanged. A comment above the registration explains why "min" is the line to read.